Exporting a song to the desktop breaks in homes with no desktop folder, which is common. The export should then create and use the folder the user's desktop settings name (xdg-user-dirs' user-dirs.dirs, in $XDG_CONFIG_HOME or ~/.config, which is often localized such as "Schreibtisch"), or ~/Desktop when nothing names one. $XDG_DESKTOP_DIR still wins when set. Separately, the special folders should also offer the user's XDG cache folder ($XDG_CACHE_HOME, else ~/.cache), so that the player can keep its temporary copies in a per-user place.

Today `Desktop()` honours an absolute `XDG_DESKTOP_DIR` from the environment. Otherwise it hands the question to `QStandardPaths::writableLocation(DesktopLocation)`. That puts the answer in Qt's hands. It does not necessarily read the user-dirs file or fall back to `$HOME/Desktop` the way a desktop session does, and where no desktop folder exists the result may not be a folder the export should create. The header is to promise something plain: the desktop folder, existing or not. It comes from the environment variable, then the settings file, then ~/Desktop, all computed from `$HOME` and `$XDG_CONFIG_HOME` the same way `ApplicationData()` already reads `$XDG_DATA_HOME` and `$HOME` through `absoluteFromEnvironment`.

So I read user-dirs.dirs myself. The config home is `XDG_CONFIG_HOME` when it is absolute, else `$HOME/.config`. A small parser in an anonymous namespace finds lines starting with `XDG_DESKTOP_DIR=`, strips one pair of surrounding double quotes, drops shell backslash escapes, and expands a leading `$HOME` or `${HOME}` (alone or followed by a slash) to the home path. It keeps the value only if the result is absolute, so a relative or garbled entry is ignored. The last matching line counts, as it would when the shell sources the file. If the file is missing, unreadable or names no desktop, the answer is `$HOME/Desktop`. If `$HOME` itself is not absolute, I keep the old `QStandardPaths` answer rather than invent a path.

The same file is the natural home for `Cache()`. The player is moving its temporary MP3 copies into a per-user folder and needs one. `Cache()` mirrors `ApplicationData()`: `$XDG_CACHE_HOME`, else `$HOME/.cache`, else an invalid `FolderItem`. That lets the caller report that there is no home folder. Reading the file needs `QFile`.

Tests should pin down the export end to end with `HOME`, `XDG_CONFIG_HOME` and `XDG_DESKTOP_DIR` controlled. Cases to cover:
- a localized name from settings in the config home;
- the same from ~/.config when `XDG_CONFIG_HOME` is unset;
- a nested name with a space;
- an absolute path outside the home;
- settings that name only other folders;
- no settings at all, which falls back to ~/Desktop.

In each case the folder must not exist beforehand, and afterwards it must hold exactly the exported file, with the usual "File created on desktop" message. The player tests should point `XDG_CACHE_HOME` at a temporary folder so the copies land where they can be checked.